The File Manager has no way to put a catalogue backup back in place. When a catalogue file is damaged or a change goes wrong, the user must copy backup files by hand. The File Manager should offer a "Restore Backup" command alongside Release, Fix and Info. After a restore, the record counts it shows should match the restored files.

The File Manager builds its button column from a table of label, tooltip and callback entries: Release, Fix, Info and Done. It refuses new actions while `isRunning()` is true, meaning a progress window is open or a fix is under way. A restore has to follow the same rule, because swapping files under a running repair would be destructive. I'll add a button entry that calls a public `openRestoreBackup()`. It returns null while an action runs, and otherwise opens a `RestoreBackupWindow` over the manager using the session. Making it public and returning the window lets tests drive it directly.

The main edge case is stale counts. The list shows per-table counts, and those would then describe the files that were put aside rather than the restored ones. So I'll connect to the window's `restored` signal and call `showCount` again on every top-level row that has a table. The header needs a forward declaration. Tests should pin down three things: null while running, a window returned otherwise, and refreshed counts after `restored` is emitted.